Building a whole-body reader from a planned 2xx response is clumsy. Callers have to choose chunked versus length by hand, and the reader's default cap is a bare 2147483647 literal. Without a length, the response must still read until the connection closes and must not be taken as a fixed-size body. A test should pin that down.

Today a caller that has a planned response builds HttpWholeBody by hand. It passes -1 when plan.chunked is set, otherwise plan.body_length, and the chunked flag. The default max_bytes is the literal 2147483647. That repeats logic at every call site and is easy to get wrong. The easy mistake is passing the resource length in place of the body's own length. For unknown sizes the resource length stands at the cap, so the reader would wait for that many bytes instead of ending at the close.

I'll give HttpWholeBody a constructor that takes the HttpResponsePlan and maps it through the existing constructor, so the length decision lives in one place. I'll use kHttpUnknownWholeLength as the default cap in place of the literal. The test case builds a plan with content_length set to kHttpUnknownWholeLength and feeds "tiny". It checks that OnConnectionClosed reports kComplete with that body. This probably relies on PlanHttpResponse's defaults leaving body_length unknown. The response-reading helper switches to the new constructor.